The GUI tests take screenshots of windows, dialogs and the preview frame through two separate helpers. One lives under tests/app, and the other is a support routine that copies the screen. Screen copies can pick up whatever overlaps the window. The tests should share a single screenshot facility that captures each window's own contents reliably.

Today this test, like the German-locale and toolkit-criticals tests, includes "tests/app/WindowShot.h" and calls ShootWindow with a bare name such as "fitted-" plus the piece name. Meanwhile support/Screenshot's SaveShot takes a const char* and blits from a wxScreenDC over the window's screen rect. That grabs whatever is on the display at that spot, which may be another window or nothing at all under a headless compositor. I want one helper. I'm making SaveShot accept a std::string so callers can build names like "preview-1to5-" + name + ".png" directly. Callers now pass the full file name including the extension, which lets SaveShot join it to the QUILLMORE_SHOTS folder unchanged.

Instead of a screen DC, I copy from a wxWindowDC for the window itself onto a white-cleared bitmap. For top-level windows I also copy each shown, non-top-level child, plus the frame's menu bar if it isn't already among the children, each placed at its offset from the window origin. The settle pump drops from 1000 to 300. A test should confirm the PNGs appear with the given names only when the environment variable is set, and that a hidden window is hidden again after the shot.